When tests run side by side, a simulated USB device sometimes gets a terminal whose number the kernel has just freed. Another tool closing its port shuts the terminal first and removes its serial-port lock file afterwards. In that gap the new device's client refuses to open the port because of the stale lock. A new simulated device should never be handed a terminal that a lock still names, so its client can always open it.

Today PtyPair::Open takes whatever pseudo-terminal pair the kernel hands out. The kernel reuses a terminal number as soon as the old master closes. A tool that held the old slave may still have its lock file (LCK..name under a lock directory) in place. The client then sees the port as locked and TUsbLink::Open fails. I can't stop the kernel from reusing numbers. So my plan is to move the current body into a private OpenOnce and have Open check the new slave path against lock files in /var/lock, /run/lock and /tmp. If one names it, I keep that pair open and try again, so the kernel must pick a different number. At the end I close all the held descriptors. Closing the bad pair and retrying right away would just get the same number back. I cap the tries at a fixed limit and accept the last pair whatever the locks say, so a pile of stale locks can't make Open fail. The header comment has to mention the skipping.

The test needs to reproduce the race without luck. I'll create a device, take a QLockFile on its slave's name under /var/lock, destroy the device, then create the next one. It should get a different path, and a TUsbLink should open it. Where /var/lock isn't writable, the test skips.